When the file that remembers the last project's name cannot be emptied where it stands, for example because it is read-only, it is left holding the old name. ReOpen Last Session may then name a file the editor has not kept. Forgetting that name should still succeed whenever the file can be removed.

ForgetQuietly returns true if `TmpFile[FileNameSlot]` is not a file or is already empty. Otherwise it truncates the file in place with `TextFile::writeBytes` and `LineWriter::Truncate`. Emptying in place is the point: the name file keeps its place, so it can be written again in a folder that has no room. A read-only file refuses that write, so ForgetQuietly returns false and the stale name stays. Its folder may still let the file be removed, and a new name can replace it later.

So I keep truncation as the first choice and fall back to `TextFile::removeFile` only when truncation fails. I don't remove it every time, because that would give up the in-place slot the full-folder case relies on. If removal fails too, the function still returns false.

The killed-on-the-way tests need a row where in-place access to the name slot is refused with "Permission denied". That row should check each folder state during Save As. The expected message and name for the full-folder Save As case probably change, and that still needs a look.